The text deserializer accepts a number such as 1e2147483648, whose exponent goes past what the reader can count in 32 bits, without raising an error. It should report "number out of range" at the digit where the exponent overflows, matching the reader it mirrors. A zero mantissa, a negative exponent and a skipped (ignored) value must still be accepted, because none of these overflows.

Today scan_number checks the syntax of the exponent and nothing more. It eats an optional sign, requires one digit, then eats digits in a loop. A huge positive exponent on a value being read therefore passes as valid syntax. The reader we follow counts the exponent in 32 bits and fails where it overflows. So I need to count the exponent while I scan it. The first digit is handled outside the loop, so the count has to start from that digit. I can't count with a plain int, or a long digit run would wrap around. I'll keep an int64 and clamp it at 1<<40 with std::min. After each eat I fail once the value passes the int32 maximum, so the column lands right after the digit that overflowed.

Overflow only matters when the exponent grows the value. That means the scan is not ignoring, the sign is not '-', and the mantissa has a non-zero digit. To test the mantissa I record the start index i_ and take the slice up to the 'e' before I eat it. Zero or tiny values and skipped fields keep their current behaviour. Tests should pin both sides: 1e2147483648 in a field that is read fails at column 28. In a second case, a skipped 1e2147483648, a read 0e2147483648 and a read 1e-2147483648 all get past the number scan, so the error that comes back is the later missing `kind` field.